Two camera session tests each repeat the same host-side setup block by hand. One is the parameterized two-page PDF test and the other is the test that finishes on the review screen. The block declares a list of delivered paths and a delivery counter, creates a CameraHelper, starts a capture with a callback that records what arrives, fetches the camera screen and forces a layout. Every new session test would need another copy, and the copies can drift apart. I want that host role defined once so each test starts a session in one step, with no change to what the tests check.

At present both tests start a session inline. Each declares `delivered` and `deliveries` as locals and builds a `screens::CameraHelper`. It calls `StartCapture` on `driver.review.host` with an empty string and a lambda that captures by reference, copies the paths and bumps the counter. It then gets the screen through `driver.cameraScreen()`, asserts it is non-null (streaming `helper.LastError()` into the failure message), and calls `driver.review.window->layoutNow()`. The two copies match apart from what follows, so this is plain duplication and not a difference in behaviour.

I'll put a small struct in the anonymous namespace next to `addPage`. It holds the helper, the delivered vector and the counter, and its start method takes the `CameraDriver` and returns the screen. I prefer a struct over a free function that returns a tuple. The callback needs somewhere stable to write, and tests also need `helper.LastError()` after a failure, so owning all three in one object is simplest. Because the lambda must outlive the call, it captures `this` and not locals. That ties its lifetime to the struct, so each test has to keep the struct alive for the whole session. Declaring it as a local at the top of the test body does that. The struct is not meant to be copied or moved after start, because the captured pointer would then dangle.

One ordering detail: the current code asserts the screen before calling `layoutNow`. A helper function can't use `ASSERT_TRUE` and return a value cleanly, so it will call `layoutNow` only when the screen is non-null and leave the assertion to the caller. The test still fails at the same point with the same message, via `host.helper.LastError()`. When the screen is null, `layoutNow` is skipped. The test aborts right after anyway, so that doesn't change anything observable.

For the parameterized test I'll bind reference aliases `delivered` and `deliveries` to the struct's members. The later body, which waits on and inspects those names, then reads exactly as before and stays untouched. In the review-screen test there are only two uses, so I'll write `host.deliveries` and `host.delivered` directly. The `advanceUntil` lambda captures by reference and reads `host.deliveries`, which lives as long as the test scope, as it must.

No new test is needed, since this is restructuring. What matters is that both tests keep pinning down the same things. The delivery callback must fire exactly once with the expected page paths: two for the finishing test. The host's presented controller must go away, and the capture session must stop. I should also confirm the files compile with the lambda capturing `this`.